When the page cannot fetch a track (for example a missing data/quorvin.mp3 returning HTTP 404), the error shows on the page but should also be written to the browser console, prefixed "velquor: ", so that people watching the developer console or automated logs can see why playback failed.

Right now the website test for a missing track checks three things: the page reports "error: cannot fetch data/quorvin.mp3: HTTP 404 File not found", the error line holds the same text without the "error: " prefix, and the error element is visible. Nothing checks the console, and probably the page code only writes the message into the DOM. I want the same message logged to the console with a "velquor: " prefix. Going through one shared error path seems better than adding a log call at each place that fails, so broken shaders and bad file addresses would likely get console lines as well.

In the test I read browser.consoleLines() into a std::vector<std::string> and use std::find to look for the exact prefixed line, not just a substring. That means including <algorithm> and <vector>. The match has to be exact so the wording stays the same as on the page. I search the whole vector instead of checking the last entry, because other output may be logged before or after the error. I still need to confirm that the browser support class records console lines and that consoleLines() returns them in a form that compares against std::string.